The CPU core spends too much time on its most common paths. Every flag-setting instruction picks its condition code through a chain of compares. ADD and SUB each work out carry, inter-digit carry and overflow with their own branches. The memory-operand and store handlers keep reading the effective address and selected register back from globals after byte stores. I want these paths faster with exactly the same architectural behaviour, including the same PSL flags for every operand pair and carry setting. This must hold across LOD/EOR/AND/IOR/ADD/SUB, COM and STR in their immediate, relative and absolute forms.

Today `cc_of` is a two-level conditional on every `set_cc`. `add8` and `subtract8` each clear four PSL fields and then OR them back in under separate `if`s. Subtraction does signed `int` arithmetic with its own rules for carry, IDC and overflow. On the addressing side, `ea_relative` and `ea_absolute` only write `cpu_ea` and `cpu_regsel`. Callers such as `memory_op`, the compare case and the store case then read those globals back. `cpu_regsel` is a byte store, so the compiler cannot assume that `cpu_ea` or the register array are unchanged across it. The result is redundant loads on every instruction. The indirect helpers are plain static functions the compiler may inline, which adds register pressure to handlers whose common form never goes indirect.

For the condition code I'll build a 256-entry constexpr table from the same expression and index it. That is one load instead of compares. For arithmetic, the 2650 has one adder, and subtraction is a + ~b + carry-in with C meaning "no borrow". So both can go through one helper that takes an explicit carry-in.

The flags fall out of the sum without branches. C is `sum >> 8`, which is 0 or 1 because the sum is at most 255+255+1. The carry into bit 4 is `(a ^ b ^ sum) & 0x10`, shifted left to 0x20. Overflow is the usual `~(a ^ b) & (a ^ result) & 0x80`, shifted right to 0x04. These shifts depend on the PSL bit positions, so I'll static_assert that PSL_C is 0x01, PSL_IDC is 0x20 and PSL_OVF is 0x04.

I need to confirm that subtraction through the complement matches the old rules. With b replaced by ~b and carry-in 1 − borrow, the carry out is set exactly when a − b − borrow ≥ 0. The low-nibble carry is set exactly when (a&15) − (b&15) − borrow ≥ 0. The overflow term `~(a ^ ~b)` equals `a ^ b`, which is the old subtraction condition.

For addressing, `ea_relative` will return the address. `ea_absolute` will return it and hand the working register back through a reference. That register is 0 when the form is indexed, as `cpu_regsel` already is. The globals are still written, because other code (`cpu_ea_absolute`, reporting hooks) probably still reads them. `fetch_operand` and `store_address` take over setting `cpu_regsel` from the opcode and carry the register in `Operand`. `store_address` also returns the ea through a reference. The memory, compare and store handlers then use those locals and drop their own `cpu_regsel` assignment.

`cpu_regsel` must still be set before `cpu_report_operand_and_index` runs, which it is, since `fetch_operand` sets it first. In the indexed path, the pre/post increment or decrement has to hit the field register before the index is added. In the indirect path, the local ea has to be refreshed from `cpu_ea` after the out-of-line helper.

I'll mark `indirect_reported` and `indirect_absolute` noinline so the plain forms stay lean, and add a likely hint on the non-indirect and non-indexed returns. In `advance`, I'll test `cpu_iar < old` before `logillegal`. Both values are already in registers, so the global flag is only loaded on a wrap, and the behaviour is unchanged.

A test should pin the arithmetic exhaustively through `cpu_add` and `cpu_subtract`. It should cover every a and b in 0–255 under all four combinations of WC and C. The expected flags should be derived independently, digit by digit and in signed arithmetic: C from the wide result, IDC from the nibbles, OVF from the signed range −128..127, and CC from the result, with WC preserved. Starting PSL values with stale CC, IDC and OVF bits will check that they are cleared. The existing addressing-form tests should keep passing unchanged.